The game-header test that reads a small scenario checks boats, horses and variable-town entries one field at a time, in six separate assertions. It is long to read, and a failure reports one mismatch at a time. The same facts should be checked in a more compact form that states each group's expected values together and shows every mismatch in a group at once.

Right now SmallScenarioWideRecordsAndTheFirstTwentyFourBoatsAndHorses lays out boat and horse bytes, reads the Scenario, then compares s.Boats[0], s.Boats[23], s.Horses[5] and s.Horses[0] to Transport literals one by one. It does the same for VarTownEntries[0] and [9]. Nothing is wrong with the checks, but they are repetitive, and the file already groups values elsewhere, for example SavedItemAreas against a std::array. I plan to gather the four transports into one vector built with class template argument deduction, compared against a std::vector<Transport>. The two var-town entries get the same treatment. Then a failure prints the whole group side by side. I could have left the slots as single assertions, but the grouped form matches the neighbouring SavedItemAreas check and keeps the test short.

The edge case is the untouched horse slot. It is now written as a braced empty Transport instead of {0, 0, 0, 0}. That only holds if a value-initialised Transport is all zeros, which is probably true for a plain aggregate, but I should confirm it. The exact slots and values stay the same, so the test pins down the same facts: the boat at index 23 with -1 and 0, horse 5 carried from the +50 offset, and the 290 and 299 entries. Similar tidying is going on in other test files.